When I run a headless poll (`--request … --poll …`), the only way to keep the values is to scrape the printed output. I want a `--csv <path>` option that writes a header row, then one row per poll: the time in seconds, then each register read back as a number. If the station does not answer a poll, its row should keep the time but leave the value fields empty, never write a zero that looks like a real reading. If the CSV path cannot be written, such as a directory, the run should refuse to start, the same way a bad log path does.

Headless mode already runs a request on a poll with `--repeat` and `--reply-timeout`, and it reports results on stdout and through the exit code. The neighbouring tests show it exits 0 when the station answers, 1 when it does not, and 2 when it refuses a request, giving the reason on stderr. Nothing yet gives a file a tool can chart. The fix belongs in the program, but this file is where I pin down its behaviour end to end against the emulated `ModbusDevice`.

The header should come from the request, not from any answer, so even a run with no answers gets the same header, `time_s,uint16 2,uint16 3`. Each column is named by its value type and register address. For the empty fields, a row of bare commas is the honest choice. A zero would look like a real reading, and skipping the row would hide that a poll happened. Empty fields keep the timeline whole and let spreadsheet and plotting tools see the value as missing.

For the test I use a temporary directory and run two cases with `--repeat 3`. Station 1 answers 4354 and 4355, and the run exits 0. Station 7 gets no answer with a 50 ms reply timeout, and the run exits 1. In both cases I read the file back and check the header, exactly three rows, a time that rises strictly from row to row, and the value text after the first comma. I parse the time with `stod` instead of matching it, since the exact timings are not stable. A third run passes the directory itself as the CSV path. It must exit 2, say on stderr that "the CSV file '…' is a directory", and print nothing to stdout, which shows no request was sent.

So the program has to check and open the CSV path before the first send. This probably reuses the check the log file already makes, and the program itself still needs a look there. The test needs `temp_dir.h` and `<fstream>`. I also bring in `<sstream>`, though the reading is done with `getline` alone.